Some test and benchmark sources still have lines longer than the project's formatting allows. One example is the EXPECT_NE check on the plan text in the test about passwords of ENCRYPTED WITH never showing. These files should match what the formatter produces, so format checks pass and diffs stay about behaviour.

In ThePasswordOfEncryptedWithNeverShows, the final EXPECT_NE puts plan.find( on the same line as the macro. The two concatenated string literals are aligned under it, so the longer literal runs past the column limit. The other files have the same problem: long SQL strings in Prepare and Ours calls, the benchmark lambdas, and a table entry in PlanTextTest. The fix is to re-wrap them. For EXPECT_NE, that means breaking right after the opening parenthesis, putting plan.find on its own line, indenting the literals one level deeper, and giving std::string::npos its own line.

I keep the literal text byte-for-byte the same, including the \r\n pieces, so the searched plan text does not change. Splitting the literal itself would be the riskier choice. No new test is needed. The existing assertion should still pass unchanged, and that is the check that nothing but layout moved.